The folder checker skips anything in a company folder that is not a regular file. A folder (or other non-file entry) that carries the name of a month file or a side file is never reported, yet the server opens that name, fails, and whatever the name should hold is lost to it. The check should report such an entry as unreadable and say whether it is a folder. Other checks also need to know every name present in the folder, whatever its kind, compared without regard to case. They also need a way to tell whether a name is a month file's name.

Today LoadFolder walks the directory and keeps only entries for which is_regular_file holds. Everything else is dropped without a word. SlotOf decides whether a name matters: first the side files, then month files. For a month file it checks the length against kMonthNameLength and the ".DAT" ending, then parses the four month characters with MonthOfFilePart. Only after that does it compare the prefix against the five month prefixes. One side effect of that order is that files->months[...] gets an entry for any well-formed month part, even under a prefix the system does not use.

What I want is for an entry that is not a regular file but carries a name the system uses to become a finding. I can already test "a name the system uses" by whether SlotOf returns non-null, so I reuse it for the non-regular branch rather than writing a second matcher. The finding is "unreadable" with the name and a short reason. I use "a folder, not a file" when is_directory holds and "not a regular file" otherwise, since a folder is by far the likely case and worth naming plainly. Names that mean nothing to the system stay silent, as before.

Other checks need to ask whether a name exists at all, for example whether a month file is present even when it could not be loaded. So FolderFiles gets a set of every entry's name, upper-cased in the code page, filled before the regular-file test so folders count too. UpperName does the upper-casing with Cp1252ToUpper, so callers outside this file can build matching keys. For the same reason I make month-name recognition public as MonthOfFileName. It checks the length, the ending and the prefix together, and only then parses the month part. To keep one list of prefixes, I move the five into a file-level kMonthPrefixes array in MonthFiles order. SlotOf then pairs that array by index with the five slot pointers, so the order must stay in step, and the comment on the array says so.

Because MonthOfFileName now rejects unknown prefixes before SlotOf touches files->months, a stray name like an unused prefix with a valid month part no longer creates an empty month entry. A non-regular entry with a valid month-file name still reaches files->months[...] through SlotOf and creates the entry. Whatever walks files->months later probably copes with a MonthFiles whose slots are all empty, but that needs a look. Side-file names are matched before months, so a folder named like CNNTEXPL.DAT is reported too.

The header comment for LoadFolder should name the new finding alongside unreadable files and case-only duplicates. The declarations for MonthOfFileName and UpperName go next to MonthOfFilePart.

Tests should pin down several cases. A directory named like a month file in any case, and one named like a side file, each give an "unreadable" finding with "a folder, not a file". A directory with an unrelated name gives nothing. The names set holds every entry upper-cased, folders included. MonthOfFileName returns the month for all five prefixes in mixed case, and nullopt for a wrong prefix, a wrong ending or a wrong length. Loading regular month files into their slots behaves as before.